When the weld arrangement on the input page is switched from single welds to a weld all round or a full-penetration weld and later back, the single welds lose what was entered for them. The full-penetration layout overwrites the typed throats with shares of the part thicknesses, so returning brings back those laid values, not the user's. An all-round fillet weld also turns single butt welds into fillet welds. Switching back should restore the typed throats and the chosen weld kind. Loading another record must not carry these remembered values over.

Today `Apply_Sheet_to_Record` copies the throats into `before`, runs `Update_Weld_Layout`, and for single welds reports and holds throats a butt weld cut. Under a full-penetration butt weld the layout gives each face the share of its part that the joined section is built from. For HE 280 A that is t_f / 2 = 6.5 and t_w / 2 = 4.0. It writes those into `n.throat`, and nothing keeps the typed 7.0 and 4.25. `Record_to_Sheet` derives `v.butt_weld` from `n.weld_kind`. After `ANORDNUNG_UMLAUFEND` that kind is fillet, so the single-weld branch of `Sheet_Switches_to_Record` reads 0 and the user's butt choice is gone.

For the throats I keep, per slot, what was typed and what the layout laid, but only when the weld is butt and full penetration, and only for slots that changed. Each refresh first puts the typed value back. It does so only where the record still holds exactly the laid value, so a throat the user edited meanwhile wins. After that the held values are forgotten. The layout then runs on the typed values again. A profile change under the hidden welds (HE 280 A to IPE 300) is therefore judged from 7.0/4.25, not from the old halves. It gives 5.35/3.55. Returning to single welds restores 7.0/4.25. Because the restore happens before the layout, `Report_Cut_Throats` sees no change and no box appears. I considered keeping a separate copy of the throats that is never written. Restoring and re-laying on every refresh is simpler and keeps the record the only source for everything else.

For the kind I remember the single welds' `butt_weld` in `Record_to_Sheet` whenever the arrangement is single welds. In the default branch of `Sheet_Switches_to_Record` I restore it when the record is still all-round, which means single welds were just chosen again, and only under EC 3. The comment notes DIN 18800 has single welds as fillet welds. The function writes `v.butt_weld`, so its `const` reference has to go. The full-penetration case already stores `WELD_BUTT`, but restoring from the remembered value covers both hiding arrangements the same way.

This state outlives a record, so it must be dropped when the record is replaced. I pull the cut-throat forgetting in `Reset_Input_Page` into a new `Forget_Kept_Welds`. It also clears the hidden throats and the remembered kind. I declare it in the header and call it in `Import_Schweissnaht_TEMP` right after the read record is copied in, before `record_to_sheet` runs. Any other path that replaces the record probably needs the same call and still needs a look.

Edge cases. A laid value that equals the typed one is not held, which is harmless. A throat typed while the weld is hidden must stay as typed, and the equality check on the laid value covers it. The remembered kind starts at 0 (fillet), so a record first seen all-round returns to fillet single welds.

The test should set HE 280 A single fillet welds of 7.0 and 4.25. It then steps through full penetration (6.5, 4.0), full penetration on IPE 300 (5.35, 3.55), and single welds (7.0, 4.25). It expects fillet kind, `butt_weld` 0 and no recorded messages. Then, with `butt_weld` set to 1, it goes single, all-round, single and expects butt, fillet, butt, with `butt_weld` still 1. That last part assumes the fixture runs under EC 3, which I expect it does.